The document class exposes everything as one flat surface: probability, vote status, kaisaikai, schedule, the search run, tickets, marks and edit state all sit side by side. Callers should instead reach each area through its own grouped part. The round-related data should come through a round part. The value command has to follow this so it keeps building once the flat accessors are gone.

Today CmdValue takes the clsDocument from the work and checks three things in turn. It calls doc.Probability() to make sure the user's own probabilities exist. It calls doc.Vote().HasVotes() to make sure there is a vote status to estimate payouts from. Then it calls doc.GetSetValue(sv) to fill the set value. All three are about the round: its probability, its vote status and the value computed from them. The document is being split so that this data sits behind Round(), and the tests and menu code already read Round().Vote(), Round().Probability() and Round().Kaisaikai(). So the right move is to route these three calls through doc.Round().

I don't want to keep forwarding helpers on clsDocument. They would bring the flat surface straight back.

Behaviour should not change. The error messages and the early return 1 after each failed check stay exactly as they are. The loop over basValueReport::SetValueLines is untouched. Each flat call maps one-to-one to its Round() version, so the order of the checks is kept. One test should cover a document with no probability, one a document with no votes, and one should run the value lines through to the end.